Two crash tests, the unfinished-files pair test and the report-replaced-by-a-crash test, each carry their own copy of the code that forks a child, kills it at the n-th step of a multi-file replacement and reads back how it ended. The copies drift apart. One shared helper in the leftover-files test support should give both the same behaviour and result codes.

Today each test file defines its own gCrashAt and gSteps globals and a crashProbe that calls _exit(42) when a kTogether step matches. The unfinished-files test wraps this in killedAtStep, which returns only a bool and always exits 0 after work, so a failed write or commit is reported by the work itself calling _exit(1) inside the lambda. The report test inlines the fork and waitpid and checks WEXITSTATUS by hand. I want one runKilledAtStep(n, work) in the leftovers header, where killedWhileSaving already uses fork and waitpid. Work returns a bool, and the child exits 0 or 1 from that result, so callers just return instead of calling _exit themselves. It returns kKilledAtStep (42) when the child died at the step, and -1 when waitpid fails or the child does not exit normally.

The probe has to be a captureless lambda to convert to the probe type, so the counters live as function-local statics of the template. The child sets them after fork, so the parent never sees them. The header needs AtomicFileWriter.h. A test should still pin down the contract: any n up to the step count gives kKilledAtStep, and a larger n gives 0 when the work succeeds.